The Qt window code lives under platform/qt, which makes it look like a platform port rather than the window face over the dialog core. It should live under window/. The dialog core must not be able to include it. TemplateDialog also creates a hidden placeholder widget for file-dialog controls, which shows nothing.

Today this file pulls BusyGuard, ComboBinding, FileDialogBinding, MessageBoxes, QtDialogHost and TemplateDialog from platform/qt. Other sources, the About box header and the .cpp files of those helpers, do the same. The name suggests a port, but these classes are the window that sits over the dialog layer. So I am moving them to window/ and rewriting every include to match. Keeping an alias header under platform/qt would let stale paths linger, so I'm not adding one. I also want a translation unit that includes window/TemplateDialog.h and must fail to build from the dialog side, which pins the layering.

While touching TemplateDialog, I'm changing how it handles ControlKind::FileDialog. It currently creates a hidden QWidget. Instead, Create should return nullptr, because those dialogs only open on request. The constructor still pushes the nullptr into controls_ so indices stay aligned, but it skips focus and tab-order setup for it. Anything that indexes controls_ probably needs a look for null handling. A test should confirm that a template containing a FileDialog control builds with a null slot and a correct tab chain.